When a signer's chain cannot be completed, the verdict only says it "does not reach a trusted root." It does not say whether an authority certificate is missing or whether the root is simply not among the trusted ones. Chain building should also use the store's intermediates and pick issuers by key identifier, because two authorities can share a name. A root that has expired since signing should still count when a time-stamp proves the signing time.

Today checkTrust builds the signer's chain from `untrusted` (the CMS and /DSS certificates) plus the anchors of `store`. It then hands the chain to OpenSSL to check signatures, CA constraints and validity at `at`. This causes three problems. Intermediates that the store holds are not offered to the builder. Issuers are probably matched by name, so two authorities with the same subject can be confused. A root that expired after the signing is judged at `at` with no way to know whether `at` itself is trustworthy.

I will feed the store's intermediates into chain building and choose each issuer by its key identifier. I will also add a `timeProven` parameter, defaulting to false, so existing callers keep today's behaviour. An expired root is accepted only when a time-stamp proves `at` lies within the root's life. Callers that have a verified time-stamp need a look so they pass true. The failure reason should name what went wrong. When the builder stops short it should say "falta o certificado da autoridade X". When the top is a self-signed root that is not an anchor it should say "a autoridade raiz X não está entre as confiáveis". The test expectations should pin both wordings: the missing intermediate, the missing trusted root, and the stranger root.